Overlapping luminaires are sometimes merged into one light source even when that moves their light. For example, a downlight set 0.8 m off the middle of a 2 m luminous ceiling is summed with it, so its light is shifted by most of a metre.

Scenes with thousands of copies stacked in the same place also make the overlap search examine millions of pairs. The log then names every member of such a group in a line that grows without bound.

The warning about groups that are not summed also describes the cases wrongly. It should say type A or B or TILT photometry, or openings that one source cannot represent.

Today `SumGroup` rejects a group only if its box is too spread: any face of the box larger than `kMostSpread` times the members' largest faces. It then spreads every member's light evenly over that box. Take a downlight inside a 2 m luminous ceiling. Its opening lies within the ceiling's box, so the box is no bigger than the ceiling and passes the spread test. The downlight's light is then treated as if it came from the ceiling's middle, 0.8 m from where it really is. When every member has the same photometry and the same axes, that evening-out is fair, because identical members tile the box evenly. Members of different kinds have no such excuse.

So for groups without both the existing `samePhotometry` and `sameAxes`, I add a second test. Each member's box centre, projected on each of the three frame axes, must lie within a small tolerance of the middle of the group's box. I set that tolerance at 5 cm. Otherwise the function returns the unsummed result early.

A downlight at the middle of a 60 cm panel still sums. The one in the ceiling 0.8 m off does not, and lands in `unsummed` instead. I could have tightened `kMostSpread`, but that would also refuse legitimate tilings of one kind. Spread measures size, while the problem here is displacement.

The second problem is cost. `PlanLightSources` feeds every copy to `OverlappingPairs` and joins each returned pair. A stack of thousands of copies with one opening in one place therefore yields a number of pairs that grows with the square of the copies.

Instead, I key each copy's opening box on quantised values. The centre and half sizes are quantised by `kSamePlace`, and the three axes by `kSameAxis`, each rounded with `llround`, into a fixed array used as a map key. The first copy with a given key is kept as the representative. Every later copy with the same key is joined to it at once in the union set. Only the representatives go to `OverlappingPairs`, and each pair it returns is mapped back through the list of distinct indices.

Copies that share a box overlap exactly the same others, so the groups should come out the same as before. One edge case is two copies that differ by less than the tolerance but fall on either side of a rounding boundary. They get different keys, but they are still found as an overlapping pair in the search, so the only cost is some speed.

The logging needs matching work. `JoinNames` loses its separator argument, since it is only ever called with " + ". It names at most eight members and then appends " e mais " and the remaining count, mirroring how `NamedGroups` already caps groups at six. I move the group cap beside the new member cap. I also rewrite the unsummed warning: the photometry that fails is "tipo A ou B ou com TILT", and the failing openings are those "que uma fonte so nao representa", which now covers both spread and displacement. "cobre" also becomes "encobre".

The existing test for overlaps that cannot be summed should pin these behaviours down. It adds a 2 m ceiling at x = 10 with a downlight at 10.8, and expects them as a third unsummed group, "forro" with "d1". It adds a 0.6 m panel at x = 20 with a downlight at 20, and expects them summed as the only summed group. The source count should rise to 8. The test should compare the second log line exactly against the new wording, so the message text and the "; " and " + " joins are fixed.

A test of a large coincident stack would also be worth having. It would confirm the grouping is unchanged, and that the name cap of eight kicks in with the right remaining count.